When a VDI differencing image is inspected, the report only warns that blocks kept in the parent read as zeros. It never says which parent image it depends on. Users need to see the chain of parent images so they can locate the base disk. The zero-read warning should stay only when no parent can be identified.

Right now describeVdi fills in notes and warnings from the FileReadSeekVdi object. For any differencing image it adds one generic warning saying parent blocks read as zeros. It records nothing about the parent, even though a VDI header carries a parent UUID. So I want to copy the reader's parent chain into info.parents, probably through a parentChain() accessor on the VDI reader that I still need to add or check. I will also make the zero-read warning narrower: it fires only when the image is differencing and the chain is empty, which means no parent UUID could be found. I am not dropping the warning altogether, because a differencing image with no parent reference really does lose data.

Other pieces need updating alongside this. ImageInfo needs a parents field, and whatever prints ImageInfo has to show it. Tests should cover three cases. A differencing VDI that has a parent UUID lists that parent and gives no warning. One without a parent UUID keeps the new warning text. A base image has no parents and no warning.